The JPK tests only exercise the JPK generation on its own. Nothing checks what the operator actually clicks: the "Generuj plik JPK_V7M(3)" button in the sales register window. If an invoice's KSeF send ended with no answer, KSeF may still hold it, and the office does not yet know its KSeF number. Generating the JPK from that window should read the open statuses first. The operator should then get the file, and the invoice should get its KSeF number. We want this guaranteed through the window, because a JPK built from the register must not miss numbers KSeF already assigned.

The KsefJpk suite currently runs a table of cases from kJpkKsefCases through a parameterized test. As far as I can tell, those cases go straight to the JPK code and never open the register form. The path the operator uses is different: TFormEwidencjaSprzedazy with its date range and its "Generuj plik JPK_V7M(3)" button. That path has no guard. If the button ever bypassed the status reading, the existing cases would stay green. I still need to confirm which route the button takes into the JPK code.

I want one focused test on the same fixture rather than another table row, because what matters here is the UI wiring. First I need an invoice that KSeF holds but the office does not know is numbered. The gateway fixture already models this. I plan the online invoice POST with "taken-504" via PlanKey, send with KsefSendFv, and expect an EKsefError. Then I reset the plan with Plan(0) and close the online session quietly, so the window starts from a clean state. The JPK also needs U_KodUS and U_EmailJPK in the ini, so I set those. I call TMD::ClearRecorded so that the message texts I check later come only from the button.

The window is created with new, and I pair it with a qScopeGuard. That way a failed ASSERT on the button lookup does not leak it. The date range from 2026-03-01 to 2026-03-31 covers the invoice dated 2026-03-11. I find the button by its caption through Button() and assert it is non-null before clicking it with QTest::mouseClick. For this I need to include MessageBox.h, DateTimePicker.h, the register form header, and QPushButton, QScopeGuard and QTest.

The test should pin down two outcomes. First, the recorded texts contain "Plik JPK_V7M został zapisany jako". I print the joined texts on failure to make that easy to diagnose. Second, the invoice's NRKSEF row has 35 characters, meaning the status reading ran and stored the number KSeF gave.